The view commands are only partly pinned down by tests. Nothing checks that the six side views (front, back, left, right, top, bottom) put the camera on the right axis around the pivot, with a sensible up direction and the same distance. Nothing checks that the mouse wheel zooms toward the point under the pointer rather than toward the centre. The selection commands are checked only through the status text, not through the ids the editor actually holds. Face mode has no Select All check at all. Without these checks, regressions in everyday navigation and selection could go unnoticed.

Right now the view-commands test file covers Frame All across viewport shapes, click and rectangle selection with modifiers, and the selection commands. The selection test asserts only on selectionStatus strings: "23 of 25 points selected" after inverting {3, 99, 7}, and "30 of 32 faces selected" after inverting {0, 5}. A status string can come out right while the stored ids are wrong. For example, it could be computed from a count while the id list still holds the out-of-range 99, or misses entries. So I want to assert the sizes of selectedPointsIds and selectedFacesIds directly after each invert. I also want to add Select All in face mode, checking both the status "32 of 32 faces selected" and that the last id is 31. That last check pins down that the list runs in order up to the final face.

For the side views I'll loop over a table of command, eye direction and up vector, and run each in a fresh FakeEditor on viewport 1. The camera keys test elsewhere shows that viewport 1's camera starts at {0, 0, 2.5}. The pivot is the grid's centre, so each view should put the eye at 2.5 along its axis and keep that distance. The test checks three things. The matrix is a pure rotation, via expectRotation. The translation equals the axis times 2.5. The second column, which is the camera's up, matches the expected up. Top and bottom are the edge case: world Y cannot be the up vector when looking along Y. Top uses {0, 0, -1} and bottom uses {0, 0, 1}, so the result is still a proper rotation and the picture is not flipped relative to the front view.

For the wheel, I take a point at the pivot's depth that is off centre, {0.3, 0.2, 0}. I record where it sits on screen with normalizedOf and call controller.zoom with two steps at that position. Afterwards the point must still be under the same normalized position within 1e-5. Its distance from the eye must shrink by 0.85 for each step, which is 0.85 squared for two steps. This tests the controller's wiring of the pointer position into the zoom. The navigation tests cover the lower-level zoom, orbit and pan; here I only care that the editor passes the pointer through, not the centre.

I considered checking the side views by comparing whole matrices. Comparing eye position, orthonormality and up separately is less brittle about column layout and states the intent better. It also makes clear that the forward axis follows from the other two.

The only thing to confirm before relying on these values is that FakeViewport's normalizedOf and the 0.85 step factor match what the controller uses. If the controller's per-step factor differs, the test would simply state the wrong expectation, so I'll check it against the zoom code.